The pose covariance that refinement reports is too optimistic whenever the camera is noisier than the assumed prior ray noise. Because the residual variance is a blend of the prior and the fit's own spread, a noisy camera seen on a moderate number of rays is reported nearly as precise as the prior. The NEES then runs high, and poses pass the chi-squared 95 % point far more often than one time in twenty. The covariance should follow the fit's own evidence when that evidence shows more noise, while few-ray fits still rest on the prior.

In `refine`, the covariance today is `inverseNormal` times `residualVariance` times a Student factor m / (m - 2). Here m is (4 + 2N - 6)^2 / (2N - 6). At three rays the factor falls back to 1, so the prior alone sets the scale. `residualVariance` is (4 rayNoisePrior^2 + S) / (4 + 2N - 6), and this is the cause of the trouble. When the camera's true noise is above the prior, the prior's four degrees of freedom drag the estimate down. Take a 0.1 degree camera on twelve rays: its variance comes out about 14 % low, and roughly a tenth of its poses land beyond the chi-squared 95 % point.

The factor on its own does not fix this, and I don't want to touch the prior's weight either. The prior is what makes three- and four-ray fits usable, and it is right for cameras near or below the prior noise. What I want is a floor. The fit's own unbiased variance is S / (2N - 6), and widening it by the Student factor for 2N - 6 degrees of freedom gives S / (2N - 8). The scale becomes the larger of the blended value and that floor. The floor only exists when 2N - 6 > 2, which means from five rays on. At four rays it would divide by zero, so there I keep only the blend. At three rays, or whenever 2N - 6 is not positive, I return `residualVariance` unchanged. I'll pull this into a small `covarianceScale(cost, rays)` function so the reasoning sits in one documented place, instead of being spread through `refine`.

`residualVariance` stays the blended value as a field. Other code probably leans on it for its four-sigma leave-one-out checks, and those should not move. One consumer does need attention. The position-sigma check in `isWellFounded` reads the covariance's position trace. With the Student factor already in the covariance and the floor now joining it, that check refuses poses under a different rule than the gates use. I'll switch it to `residualVariance` times the `inverseNormal` position trace and reword `positionSigmaShare`'s comment to say so. The `SettledPose` comment claims "a tenth of the smallest marker spacing", but the constant is 0.5, so I'll correct it to half. The `RefinedPose::covariance` doc must also mention the five-ray floor. Separately, `fitAndGate` is gaining a `checks` out-parameter, which is needed by the code alongside.

For the test, I'll fold the existing NEES loop into a helper. It will take the noise level and the first ray count, cycling through that count up to three more. Then I'll run it twice. The first run uses the prior noise from three rays, which is the old case and should still hold. The second uses twice the prior noise from six rays. For both, I'll require more than 800 successful fits, a mean NEES between 4.2 and 7, and under a tenth of the fits above 12.59. The noisy case is the one that pins the floor. Without it, the prior would shrink the covariance and the tail share would climb.